The test client that drives the helper over its socket cannot yet check what a program started by a client inherits. It should be able to start a program the way the application does, by fork and exec without closing anything on purpose, so tests can see which descriptors the child holds. The half-frame check also blocks for up to 20 seconds and reports a timing. Tests need to send the half frame, do other steps in between, and ask later whether the helper has closed that connection.

Today the client reads commands from standard input and answers each on one line. The "half" command opens a second connection to the helper's service path, writes six bytes that announce a 100-byte frame but carry only two, and then blocks in poll for up to 20000 ms. It answers "half closed <ms>" if it sees eof or a reset, and "half open" otherwise. Everything happens inside one local io_context and socket in halfFrame(), and the socket goes away when the function returns. So a test cannot keep that connection alive across other commands, and it cannot do anything else while the wait runs.

The work elsewhere is about descriptors that survive exec. The listener now opens and accepts with close-on-exec, and an end-to-end test checks that a program started by the application holds no sockets. To test the same thing from a plain client, this program needs a way to start a child as the application does and leave every non-close-on-exec descriptor in place. The half-frame connection is one of the descriptors a test will probably want to reason about, so it has to outlive a single command.

I will keep the half-frame socket in a small class, HalfFrame, with one instance created in main next to the command loop. send() closes any earlier socket, connects, writes the same six bytes, and answers "half sent". state() returns at once: it polls with a timeout of 0. If the socket is not readable it answers "half open". If it is readable, it reads one byte and answers "half closed" only on eof or connection_reset; any other result stays "half open". Calling it before any half frame gives "error no half frame". The millisecond figure goes away, along with the chrono include. A test that wants a deadline can repeat halfstate under its own eventually loop instead of relying on a fixed 20 s wait inside the client.

For spawn I split the argument on whitespace with an istringstream and build a null-terminated argv from the words. Then I fork. The child calls setpgid(0, 0) so that signals sent to the client's process group do not reach it, then calls execv, and calls _exit(127) if exec fails. I deliberately close nothing between fork and exec, because that is exactly the behaviour under test. execv does not search PATH, so callers must pass a full path. Quoting is not supported, and an empty argument answers "error spawn needs a program". The parent answers "spawn <pid>" and does not wait, so the test owns the child and must kill it. A failed exec only shows up as the child's exit status, which the client does not report.

The header comment that documents the protocol has to describe spawn, the new half reply, and halfstate. The includes change too: unistd.h for fork and exec, sstream and vector for the splitting, and no more chrono. The dispatch in main sends both "half" and "halfstate" to the one HalfFrame object before the generic operation handling, and sends "spawn" its remaining text.

A test using this should pin down a few things. After half, halfstate first reads "half open" and, within the helper's read limit, eventually reads "half closed". Spawning a program from the connected client leaves the child with whatever the client did not mark close-on-exec. Whether the helper's sockets reach that child is the property the listener change is meant to settle.